The hero has no visible model. Posing, placing, the sword and shield display and visibility changes all do nothing, and the script commands that bind a silhouette, planar shadow or blob shadow to him have no effect. The player should be seen. He should be posed and placed each frame, hide and show on command, and have his character options follow him.

This stub header keeps quiet versions of what the hero's states call before the later modules exist. PosePlayer and PlacePlayerModel are empty. EquipReadyTimers only has empty Tick and Reset. SetVisible just stores a flag that nothing reads. Now the real view module, pchar_view.h, provides these, so I drop the stubs here and include that header instead. That way every state keeps calling the same names and signatures without being edited. The hit test, footsteps, size pair, item use and script talk stay stubbed, and the header comment has to say so. If the stubs stayed in place next to the real versions, they would clash as duplicate definitions.

The real timer interface apparently names its reset Clear, so the service start now calls EquipReadyTimers::Clear. The task creates the view right after the state and places the model, and it releases the view on ReleasePlayer. SetVisible and Command777 now go through the view, which means SetVisible must do nothing when there is no work.

LoadMotion should reject motions whose length is 0 or less, because phases are divided by the motion length. Tests should pin down three things. The blob shadow sits under the hero at his size, lies flat, and hides the same frame he does. It ends when he is deleted. The glow and sparkle flash on their fixed frame periods.